Choosing "truncate table" on an object that is actually a view does not handle it properly today. A view has no rows of its own, so the command should simply say so, without first asking for confirmation, and leave the underlying data untouched.

Today the truncate command on a table item probably goes straight to its yes/no question and then runs the truncate. That suits a real table. For a view, the user is asked to confirm something that cannot work, and then gets a failure or a generic message. The tree item was built as a table, and the object can change underneath it. In the test, a view with the same qualified name is created after the item already exists. So I can't trust the item's kind. I need to check what the name refers to on the server when the command runs, probably through the table type in information_schema, before any dialog opens.

The check has to handle the quoted, GBK-converted names that the parameterized Names suite uses, so I'll reuse the same qualified name the other messages use. The test should pin three things: the exact message "<qualified> 是视图，视图没有自己的行，不能清空", that no question was asked, and that counting through the view still returns 1, so the base table's row survives.